When two Quillan programs open the same book, for example from two machines on a shared folder, both can change it, and neither knows about the other. At startup, the program should notice that another Quillan program is already changing the book. It should say which host and process holds it, say how to clear a stale lock, and offer to open the book read-only or quit.

Today Main checks only that the book exists, then opens it inside the guarded block. The only read-only notice it gives is when the database itself came up read-only, which usually means the file cannot be written. Nothing stops a second program from opening the book for changes. I want to take the book's lock before the database opens. If the lock is held elsewhere, I ask bookInUseQuestion, which carries the real path, the holder's host and its process id. No ends the program by returning nullptr. Yes sets db.setOnlyReading so the open happens read-only. Asking before the open, not after it, means we never touch the file in write mode.

Two things follow from that. First, the existing bookOpenedReadOnly notice would now also fire when the user has just chosen read-only. So I show it only when BookAccess::mayChange says the file really cannot be changed. Second, if the open fails or is refused, I release the lock along with closing the db, so a failed start leaves no stale lock behind. Tests should cover the case of a lock held by another process. Answering No should give no window. Answering Yes should give a read-only window with no extra notice. A failed open should drop the lock.